The subtitle builder tests hard-code Portuguese strings such as "Transcrição" and placeholder forms like "Tradução (language.pt)". They therefore only pass when the localization tables are missing or the interface is in Portuguese. Once real translations load, they break. The expectations should follow whatever the localization layer produces, so the tests hold in any interface language.

Right now the transcription-document test expects the metadata title to be exactly "Transcrição". The translated-group test expects the group name "Tradução (language.pt)". That second string is what appears when the key has no translation and the language name falls back to its raw key. With localization tables that actually resolve "language.pt" and the title keys, both assertions are wrong. The behaviour under test is correct, but the literals bake in one table state.

I could hard-code English or Portuguese outputs instead, but that would only move the fragility to a different table state. Instead I derive the expectations from the production helpers. I compare the title against localized("Transcrição") and the group name against translationGroupName("pt"). The builder probably names the group through that same helper, so this pins the wiring rather than the wording. The wording itself is covered by the group-name tests elsewhere, which build the expected text from the format keys. The existing check that the document title equals the group name stays as it is. That keeps it meaningful: title and name must still match. The file needs the Localization header for these calls.